The practice screens are still called Form2, Form4 and Form5, and the menu is called Form1. These names say nothing about what each screen does, so the code is hard to read and hard to move around in. The classes and headers should be named for their roles: follow reading, typing, dictation and main menu. Behaviour stays as it is.

This benchmark file includes practice/form4.h and practice/form5.h. It runs typeSentence<Form4> with the "Text2" answer box, starting the lesson by sending Enter into "Text3". It also runs typeSentence<Form5> with "Text1", starting by clicking "Command2". The screen classes are being renamed across the project along with their headers. Form4 becomes TypingScreen in typing_screen.h and Form5 becomes DictationScreen in dictation_screen.h. So this file has to follow, or it will no longer compile.

I only change the includes and the template arguments. The control object names stay as they are: "Text2", "Text3", "Text1", "Command2". The screens still set their own objectName, for example "Form4" in the typing screen. That keeps lookups by name and any stored or test-facing names stable. Other files also need the same rename, including the focus and refuse-lesson tests and the main menu. The existing benchmarks and tests should go on passing unchanged. That is the check that the rename altered no behaviour.